Mode > Analysis, Options > Analysis Setup and the SpO2 event-time export do nothing useful today. Analysis Setup and the export only say the feature is not available yet, and the analysis page falls back to a table view. Users need the analysis page to show event counts and a summary of the recording, and they need to be able to save event times to a file.

Right now MainWindow::runAnalysis only posts a status message saying the event analysis is not available yet. openView builds a TableView for every mode other than Trend, and that includes Analysis. Both onEventTimeExport and onAnalysisSetup call notAvailableYet. Nothing keeps analysis figures anywhere, so the page and the export have no data to share. I'll have the main window own an AnalysisResults and a RecordingStatistics as members, and expose them through const accessors. runAnalysis fills them from the current samples and the stored settings. The new AnalysisView holds const references to both, which is fine because the window outlives any view it creates.

The export calls runAnalysis before writing, so the file always matches the current settings. It returns early when data commands are disabled. After Setup is accepted, the Analysis page is switched to again so it redraws, if it is the page shown. A test should render the analysis page of a generated night and check that event marks appear in the SpO2 strip.